On Wayland, a password copied from Kelmora is not taken back when the timer runs out. The clipboard still holds it long after the time users are told about. On X11 it is emptied as expected. We want the copied value gone from the clipboard at the same moment on Wayland, and it should be marked so clipboard managers do not keep it. Where this cannot happen right away, it should happen at the user's next key or click in Kelmora, and the user should be told that. The hint should name wl-copy from the wl-clipboard package, which lets Kelmora do it at the right time.

Today `Copy` puts a `TSecretMimeData` carrying a random mark on the clipboard and schedules a callback after `kForgetAfterMs`. `ForgetIfStillOurs` checks `HoldsOurs()` and, if the mark still matches, calls `clear(QClipboard::Clipboard)`. It runs from that timer and from the destructor. On X11 that works. A Wayland compositor, though, only accepts a new selection from a client that can show a recent input serial. By the time the timer fires, the user is usually in another window and has pressed nothing in Kelmora since the copy. So our clear is refused and the password stays.

I don't want to lean on `clear()` for this. I'll offer a replacement instead: an empty text in plain and UTF-8 form that also carries the password hint format with the value "secret". A clipboard manager then sees it as something not to keep, the same way the original was marked. That replacement becomes the one path for giving the clipboard back, both at the timeout and whenever else we forget.

The refusal is the harder part. I need to know whether any input reached us after the copy, so I'll install an application-wide event filter that counts `KeyPress` and `MouseButtonPress`. `Copy` records the count at that moment. When forgetting on Wayland with no input since, I assume our own replacement was refused. In that case I start `wl-copy` detached. It is a separate Wayland client with a surface and input serial of its own, so the compositor may accept its empty selection where it refused ours. I give it the null device for stdin, stdout and stderr, so it never sees the secret and should just set an empty selection. If the program isn't on the path or fails to start, I set a pending flag instead. The next key or click caught by the filter then does the replacement again, now with a fresh serial behind it. If `startDetached` succeeds I clear the pending flag. Otherwise a later keypress might wipe something another program copied in the meantime.

One edge case: if another program has taken the clipboard since our copy, `HoldsOurs()` is false. Then I only drop the mark and touch nothing. Each copy resets the pending flag, and only the last copy's timer acts, as before. Without wl-copy the value stays until the next input, so users should be told. A `CopyNotice()` returns a German sentence only when running on Wayland with no clearing program found. `Copy` shows it as a tooltip under the focused widget. Platform detection goes by `platformName()` starting with "wayland".

Elsewhere, the main form should call `ForgetIfStillOurs` in its close event. A close started by a key or click carries a fresh serial, and the process may be gone before any timer fires. That is worth checking in the form. For tests, the program lookup needs an override, so I'll add a static hook that points at a substitute program path; a pointer to an empty string means "none found".

Tests should pin down the following. After the timeout, the clipboard holds an empty text with the password hint, not the secret. When another owner has taken the clipboard, it is left alone. With no clearing program on Wayland and no input since the copy, the next key press or mouse press empties it, and one after a new foreign copy does not. With a program that starts, the pending state is dropped. The notice appears only on Wayland without the program. Since tests probably run offscreen, the Wayland-only branches may need a look at how to reach them.